Today a SIGINT or SIGTERM to the launcher only asks it to quit. If the quit never completes, for example because the launcher is stuck on a pathological skin archive, the stop does nothing and the process stays alive until someone kills it harder. A stop should always end the launcher. The orderly quit should still get a bounded grace period after the first signal. If the process is still running when that period runs out, it should exit with the conventional status for death by that signal. This lets supervisors and tests rely on a stop actually stopping.

Today the handler writes a fixed marker byte into a non-blocking pipe. The Watch loop polls the read end with no timeout and calls quit_ for every byte that is not the stop byte. The destructor writes that stop byte to end the loop. Nothing limits how long quit_ may take: if the main thread never winds down, Watch keeps blocking in poll forever and the process lives on. Every signal arrives as the same byte, so the loop cannot tell which signal it got.

I want the handler to write the signal number itself as the byte. The signal numbers involved fit in a char. The stop byte becomes 0, which no signal uses, so it stays distinct. On the first signal, Watch records that number and sets a deadline of now plus a grace duration passed to the constructor. After that, each poll uses the time left as its timeout. When poll times out it returns 0, and the loop goes round again and re-checks the deadline. Once no time remains it calls _exit(128 + firstSignal). I use _exit rather than exit because destructors and atexit handlers may be exactly what is stuck. Later signals still call quit_ but do not push the deadline back. An EINTR from poll or read just retries, and the timeout is recomputed from the fixed deadline, so retries cannot stretch the grace period.

The constructor signature gains a grace parameter. The header and every place that builds a QuitOnSignals probably need updating, unless a default value is declared. I still need to check this. A test should start the real launcher with a skin that keeps it busy, send it SIGTERM, and require it to be gone within roughly the grace period. If the quit path hangs, its exit status should be 128 plus the signal. A clean shutdown after a signal should still end Watch through the stop byte.